The particles module now takes part in game preparation at step 0, right after runtime. The fixed-table test for module function ids and steps should expect that step, and check the named step functions at their new positions, so it pins the real preparation order.

The test builds a list of step number and module name from the preparation table. It compares that list against a fixed list that starts with runtime at 0 and then files at 1. It then checks by index that certain entries point at CompileTimeLines, PrepareObjects and PrepareSounds. Particles now has a step at 0, which probably resets its systems before a run. So the expected list needs particles at 0 straight after runtime, and every later entry moves one slot down. The index checks become prep[5] for CompileTimeLines, prep[6] for PrepareObjects and prep[7] for PrepareSounds.

I keep the test tied to the fixed tables rather than looking entries up by name, because position and step number are exactly what it is meant to pin. The effects code now tells a reused system id apart by a serial number instead of a pointer, since an address can be reused. That matters here only because it makes the particles state worth resetting between runs. The progress loop over PreparationTable() iterates the whole table, so it picks up the new entry without any edit.